A Windows-1252 job file that someone edits in a UTF-8 editor ends up with mixed encodings. Today the whole file is decoded as one, so the old Windows-1252 lines, or the edited UTF-8 lines, come out garbled, and accented keys such as "Projet/Référence" stop matching. Each line should read correctly in its own encoding, and the user should get a warning naming the first UTF-8 line.

At present ReadKeyedFile calls ReadTextLines, which checks the whole file once. If the file is valid UTF-8 it is kept as it is. If not, it is all decoded as Windows-1252. One UTF-8 line inside a Windows-1252 file makes the whole file invalid UTF-8, so that line is decoded as Windows-1252 and its accented bytes turn into mojibake. The cause is that the encoding is decided per file. I want ReadKeyedFile to use ReadTextLinesEachDecoded instead. That reader splits first, then skips plain-ASCII lines, keeps lines that are valid UTF-8, and converts the rest from Windows-1252. It also records in file.utf8Line the first non-ASCII line that is read as UTF-8.

The warning belongs in ReadJobFile, not in ReadKeyedFile. The comment states the reason: the suite writes its jobs in Windows-1252, so UTF-8 text means an editor changed it. ShowMessage under "SM5.2" gives the line number and the path. ReadKeyedFile's other callers probably need a look to confirm that silent per-line decoding suits them. The test should feed three files: all UTF-8, all Windows-1252, and Windows-1252 with one UTF-8 line. All three must give the same run information. A message sink should catch the warnings: line 1 for the first file and line 2 for the mixed one.